Every canvas that draws on a painter measures its font as soon as it is constructed, and measures it again each time a font is set. That happens even for drawings that never write any text, so the font is loaded for nothing, and building a canvas costs more than it needs to. The font should be measured only when text is actually measured or written. Drawings that carry no text should never load their font. Text output, widths and heights must stay exactly as they are now.

Right now the QtCanvas constructor builds a QFontMetrics member from the painter's font and device, then calls measureFont. measureFont builds that metrics object a second time and caches ascent, capHeight, descent and the line height. It also clears the cache of shaped texts. setFont calls measureFont again. So every canvas, and every font change, pays for a font lookup up front. A canvas that only draws lines and rectangles still does this work, and so does one whose font is replaced before it writes anything.

My plan is to make the measuring lazy. I'll move the metrics object and the four numbers into one small struct and keep it in a std::optional. An accessor fills the optional from painter_.font() and painter_.device() on first use and returns a reference to it. setFont no longer measures. It only resets the optional and clears shapedTexts_, since laid-out texts depend on the font just as the metrics do. I prefer this to keeping the separate members with a "measured" flag because QFontMetrics has no cheap empty state: the constructor currently has to build a real one in its initializer list. Holding it inside an optional removes that initializer altogether. The header needs to include <optional>, and its comment should say that a drawing without text never loads its font.

Every reader of the old members has to go through the accessor. That means shaped(), which uses horizontalAdvance; textOut(), for the baseline, the top edge of the brush and the descent; and textHeight(). textWidth already goes through shaped(). In textOut I'll take the reference once and reuse it. The reference stays valid there because nothing between taking it and using it calls setFont. The glyphs are still laid out from painter_.font() directly, so nothing changes there.

On edge cases: calling setFont twice before any text now costs nothing. The first text call after a font change measures the new font, not the old one, because the reset and the painter font change happen together. The constructor still sets the pen and the white brush.

The behaviour that others can see shifts in one place. Anything that asks for textHeight picks up the font only when it asks. The window test compared state->textLift with the drawing area's line height plus 2 right after startup. That may no longer be filled in at that point, so the test should first trigger a command, NewTwoBranchingTree, and then check that textLift equals QFontMetrics of the drawing area's font height plus 2. That pins down that the measure is taken before any tree is drawn. Other callers that read textLift early probably deserve a look as well.